The only way to build the 187-byte on-screen-display record today is to pass a location string. The record always gets the local time at the moment of the call, date format 1, all five show flags and channel one. That makes the record hard to test: its bytes depend on the wall clock. It also cannot express other date formats, a partial set of show flags, or another channel. I want to be able to encode a record from an explicit moment and explicit settings. The existing location-only call should keep working as before.

At present encodeOsdRecord takes only the location. It reads std::time, converts it with localtime_r, and writes the weekday and year as two-byte values at offsets 0 and 2, then month, day, hour, minute and second as single bytes at 4 through 8. It copies at most 127 bytes of location from offset 9. It then hard-codes the date format 1 at 137, the show flags 0x1f at 141 and channel 0 at 145. Everything except the location is fixed or taken from the clock, so a caller cannot build a record for a known moment or with other settings.

I will introduce a small fields struct in the header. It carries a std::tm clock, the location, dateFormat defaulting to 1, showFlags defaulting to 0x1f and channel defaulting to 0. I will add an overload that encodes purely from that struct, with no reads of the system clock. The old location-only function becomes a thin wrapper. It fills clock via localtime_r on the current time, sets the location, and delegates, so its output stays the same. I prefer a struct over a longer parameter list because the defaults live in one place and call sites stay readable. The header needs <ctime> for std::tm.

The byte layout and the 127-byte truncation of the location stay exactly as they are. A test should pass a fixed tm and check every field offset. It should cover a location longer than 127 bytes, and non-default format, flags and channel. Callers of the location-only form need no change.